KWBuildFunc /Wait returns once the build has ended, but it answers with empty text, so a script or the console can't tell how the build went. Having /Wait answer with the last build's end notice (project, id, key, outcome, errors, warnings) would make waiting for a build and checking its outcome a single command.

Today /wait in BuildFunc runs KWEventLoop().WaitUntil until the component is gone or nothing is building and m_queue is empty. It then returns kKWDone and leaves result untouched. StartBuild puts together the end notice (the triple, the outcome, the error and warning counts) and only posts it as KWNotifyBuildEnd. I'll keep that notice in a new member, m_lastEnd, just before the Post, and have /wait hand it back. For a build-all list that is the last project's notice. After a cancel it is the cancelled run's notice.

The component may be detached during the wait. So I'll pull the weak_ptr out of the lambda's capture into a local and check it again after WaitUntil, reading m_lastEnd only if it hasn't expired. The header comment, the command help in Attach, and the member declaration all need updating. Tests should check that /Wait's text matches the posted notice, including after a cancel.